Two tests in the page output suite, the one on a screen copy replacing what lies under its name and the one on a JPG folder turned while the name is asked, each open up the same stretch of setup inline. Both loosen the modes on the way to the project folder, have another account (bernd) make a JPG folder open to all, and build a private folder of the saver's with a secret file in it. The copies can drift apart, and a third test of this kind would copy them again. I want that setup written once in the fixture and shared, with the tests behaving as before.

Both tests start out alike. They open root and projectsFolder to 0755 and projectFolder to 0777. Then they run a lambda as the OtherAccount bernd that makes jpgFolder() with mode 0777 and chmods it to 02777, and they assert that it reports "made". After that they make root + "/privat", chmod it to 0700, and write "geheim.txt" with "nur für mich" in it. The first test goes on to chmod the file to 0600. The second does not, and it also derives a jpgAside path from the folder. Apart from those small differences the blocks are the same text, so I am folding them into the fixture next to jpgFolder().

I plan two protected helpers on the fixture. One is berndMakesTheJpgFolder, which takes the OtherAccount. It takes the account instead of building its own because each test declares bernd with its ids 65533, and bernd may be used again later in the test. The other is makePrivateFolder, and it comes with an accessor privateFolder() that returns the path. I split the work this way because the tests need the path afterward. The first test builds privateFile from it and chmods that file, and the second uses the folder further down. A helper that returned the path would not work well here, because it uses gtest ASSERT macros, and those need a void function.

That void return is the main catch. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed chmod or mkdir still stops the test before it reaches the parts that depend on that setup. In the tests, the local variable privateFolder shadows the new member function, so I write this->privateFolder(), because a bare privateFolder() in the local's own initializer would already name the local. Keeping the local name means the rest of each test body stays as it is.

Order matters, and I keep it as it was. KeptModes kept is still built before the chmods, so the modes of root, projectsFolder and projectFolder are probably put back afterward just as before. The helper calls jpgFolder() itself, and each test still takes its own local folder from jpgFolder() after the call. That gives the same path.

The 0600 chmod on the secret file stays in the first test only. The second test never did it, and pulling it into the helper would change what that test sets up. For the same reason jpgAside stays local to the second test. Both helpers get a short comment in German-flavoured English, matching the style of the file. The comments say that the project folder is opened to every member, that bernd makes the JPG folder the way the first person to save a screen copy would, and that the private folder is one only the saver may enter.

No new test is needed, since the behaviour does not change. The check is that both tests still pass, and that an induced setup failure, such as bernd being unable to make the folder, still ends the test at that point and does not carry on with a half-built tree. Other tests in the file may open-code the same setup, and they should probably get a look to see whether they can use the helpers too.